The shell's windows still carry cryptic, prefix-style names: the main form is frmMain, the login frmLogin, the splash frmSplash, and their widgets are named like txtPassword, cmdOK, Combo1 and Command3. These names say little about what each thing is, which makes the startup code and the shell tests hard to read. The windows and their controls should get descriptive names.

Main() in startup.cpp shows a frmSplash, builds a frmMain and stores it in mainForm, then runs a modal frmLogin and gives up when login.OK is false. The same names appear in the startup header's forward declaration, in the global mainForm pointer, in the entry point that connects frmMain::programEnded to quit, and throughout the shell tests, which reach txtPassword, cmdOK, cmdCancel, Combo1 and Command3 directly. None of this is a behaviour problem. The names are just opaque.

I rename the classes to MainWindow, LoginWindow and SplashWindow, with their headers renamed to match. The login's OK flag becomes accepted. In the tests, widgets become passwordBox, okButton, cancelButton and departmentChoice, main.command("Command3") becomes main.button("exitButton"), and DepartmentStandIn's cmdAdd and cmdClose become addButton and closeButton. Its txtName stays as it is. The startup flow must not change: same order, same early return through endHere, same unloadWindow call. The existing tests, once renamed, should still pass unchanged in meaning: cancelled login writes nothing, and a wrong password keeps the login open. Any other include of the old headers still needs a look.